`orva track` is the odd one out on the command line. It has no proper help: anything it does not recognise, including a request for help, gets a bare one-line usage string on stderr and exit code 2. Nothing explains what the satellite argument is, what `--rotator-only` leaves alone, or what `--seconds` and `--from` do. The other orva tools are moving to one shared way of reading options, with real help text and the same error wording. `track` should match them, and its existing checks and exit codes should keep working as they do now.

Today `main` walks argv by hand. `--rotator-only` sets a bool. `--seconds` is read with strtol and must be a whole number from 1 to 86400, or the tool prints its own message and returns 2. `--from` takes the next word. The first argument that does not start with a dash becomes the satellite name. Anything else, including `--seconds` with no value after it, falls through to `usage()`, which prints the terse line and returns 2. A missing name also ends in `usage()`. Later, a `--from` value that `parse_iso8601` rejects gets a hand-written "orva track: ..." message and returns 2. The need is consistency rather than a bug. The look and passes tools, and helmo-map, are being moved onto `platform::ProgramOptions`, and `track` should not be left with its own dialect.

So I declare the same surface with the shared parser. SATELLITE is a positional with a description. `--rotator-only` is a flag. `--seconds` is an option labelled N with the 1 to 86400 range passed in, so the bounds check lives in one place. `--from` is an option labelled TIME. `cli.parse` hands back an exit code when the program should stop. The bad-time case goes through `cli.usage_error`, which should prefix the program name the way the old message did and still return 2; I want to confirm both. SATELLITE stays required: helmo-map passes `false` to make its positional optional, and I pass nothing here. The local `usage()` goes away.

A test should check several things. `--help` succeeds and lists all four entries. `--seconds 0`, `--seconds 86401` and `--seconds abc` are usage errors. A missing SATELLITE and a second positional are both rejected. A malformed `--from` still names the expected time format. A valid run still starts tracking.